Right-clicking a cell on the board (or pressing the menu key over it) should open the board's context menu with the hint and the par. Today the cell image controls do not pass that request on, so the menu does not appear over a cell. The image control needs a way to report a context-menu request and where it happened.

TImage handles mouse press, move and release itself: it tracks pressed_ and calls OnClick through Guarded. It does not override contextMenuEvent, so it leaves that event to the default QWidget behaviour. The form's menu hangs off Panel1's customContextMenuRequested. Because the image keeps the mouse events from its parent, I want it to hand the request on itself instead of counting on that signal to cover the cells.

I will add a callback taking the image and a global QPoint, declare the override in the header, and include QContextMenuEvent. When no callback is set, I ignore the event so the parent's own handling still applies. When one is set, I accept the event and call it through Guarded, like OnClick. I capture globalPos by value, because the menu pops up at a screen point and PopupMenu1Popup takes one. A test should send a context-menu event to a cell image. With a handler set, the event should be accepted and the handler should get that image and the global position. With no handler, the event should be ignored.